In the ChooseItem dialog, a column that is too narrow cuts off its cell text. A long name then cannot be read in full unless the user widens the column, and even that may not be possible on a small screen. When the pointer rests on a row, the list should show a tip with every column's full value, one line per column in the form "Column: value". The existing test for column sizing should also check this tip.

The list in the choice dialog already turns on LVS_EX_INFOTIP (and LVS_EX_LABELTIP) in FillList. As far as I can tell, ChoiceProc's WM_NOTIFY handling reacts to LVN_ITEMCHANGED and NM_DBLCLK but not to LVN_GETINFOTIPW. So the list asks for a tip and gets nothing useful back, and a cut name in the middle column stays unreadable. I will answer LVN_GETINFOTIPW from the dialog procedure. I build the text from the TChoice column headers and row cells rather than reading the item back out of the list control, because the data is already at hand as wide strings. The helper returns an empty tip for an out-of-range row, and it stops at whichever is shorter, the cells or the columns. When copying, I respect cchTextMax: copy at most cchTextMax − 1 characters and always write the terminator. I do nothing if pszText is null or the buffer has no room.

The test in ChooseItemSizesColumnsToTheirContents sends the dialog a WM_NOTIFY carrying a hand-built NMLVGETINFOTIPW for item 0, with a 1024-wide buffer. That buffer is large enough for the 300-character name plus the other lines. Once the driver joins, the test trims the buffer at the first null and expects "S: AB\r\nNome: <name>\r\nVálido até: 31/12/2026". This pins the line separator, the label format, and the non-ASCII column header passing through WideToUtf8. It also shows the long name appears in full even though its column can be cut.